When a custom uploader gets back a very large answer, reading it to pull out the link or the error message can take a long time. While that happens the window stops responding. Nothing bounds the work, so an oversized answer can stall the app indefinitely. The reading of an answer needs a limit, and the window needs to stay responsive while a big answer is parsed and searched. When an answer is rejected for being too large, the status bar should say so plainly. It should not go on to expand the uploader's error-message template against that same oversized answer.

Today ReadAnswer and AnswerError each build a TemplateContext by hand, with fileName, answer and regexList. They then call ExpandTemplate on the UI thread. Regex searches and parsing of RcvdStream run synchronously with nothing capping them. On a huge answer the window freezes. In the failure path the cost doubles, because catching an UploaderError in ReadAnswer calls AnswerError, which expands errorMessage over the same answer again.

I'll move context construction into one helper, AnswerContext, so both callers get the same setup and don't drift apart. That helper attaches a ReadingBudget, owned by the caller for the length of the read. It also attaches a runLookup callback that sends each lookup through ctx_.waiter.RunOffThread, so the window's thread keeps pumping while a worker does the work. I prefer a per-lookup hook over running the whole ExpandTemplate call off-thread. Prompts run inside template expansion and probably need the UI thread, and only ReadAnswer sets tc.prompts; AnswerContext leaves them out. The lambda captures the waiter by reference, so it must not outlive ctx_. That is fine, because the context only lives inside these two calls.

When the budget is exceeded, I expect template code to throw UploaderError with ErrorKind::TooLarge. In that case ReadAnswer skips AnswerError and shows e.what() directly, rather than re-reading an answer we already know is too big. Other error kinds still try the error template first. I still need to confirm that TemplateContext has budget and runLookup fields, and that the expansion code honours them. Tests should check three things: an over-budget answer yields the TooLarge message without the error template being evaluated; a normal answer still extracts the link; and lookups actually go through runLookup.